The header declaring the MIME registry puts opening braces of class and struct definitions on the same line as the name. That clashes with the project's brace style and makes the file read inconsistently next to others. Type definitions here should follow the prevailing convention, with no change in behaviour.

Right now MimeRegistry, declared final and deriving from FileTypeRegistry, opens its body on the same line as the class head. So does the private nested struct Glob, which holds weight, type and pattern. Functions and the rest of the file are not in question. The only goal is brace placement for type definitions: the opening brace goes on its own line, as the project's formatter configuration probably expects for classes and structs. Other headers may still need a look for the same pattern, but I'll keep this edit to this file.

Nothing semantic moves. The base class, the final specifier, member order, the comments and the override of registeredExtensions all stay as they are, so no test is needed beyond the existing build compiling cleanly. I'm not reflowing comments or touching anything else. That keeps the change purely about braces and easy to review.